With 16-bit colour at one sample per pixel, the frame buffers still keep every pixel as 32-bit 0xAARRGGBB and quantise each one to 5-6-5 as it is written. The buffers should instead hold real 5-6-5 pixels plus a separate alpha plane. This saves memory and work and matches the hardware being emulated.

Today `color16` only means that every written pixel is quantised to 5-6-5 and then widened back to 8 bits, because the display and blending read 8-bit values. A fused span loop does this as it stores. After the general loop, `DitherSpan` makes a separate pass. So a 16-bit frame costs a full 32-bit buffer and an extra dithering pass. I want a `rgb565` mode in FrameBuffers for the case of one sample per pixel. In that mode a buffer holds the 5-6-5 pixels row by row, then an alpha plane of one byte per pixel. Since that uses three of its four bytes per pixel, I can keep the existing allocation and leave the last quarter unused instead of resizing. Supersampled frames stay 8 bits per channel, because their samples have to be averaged into `shown`. There the widened values keep repeating their top bits.

This affects several other places. `Prepare` needs 565 variants of the general and fused span loops, selected through `ChooseFusedLoop(kind, rgb565)`. `DrawRows` has to point the span at `Plane565` and `AlphaPlane` offsets and give the dither thresholds straight to the loop. `Display::Show` has to take an `Image` instead of raw 32-bit pixels, so it can present either layout. Blending, reading back the LFB and clearing probably also need a look. Tests should check that dithered 565 output is bit-identical to the old quantise-and-widen path. They should check that alpha is kept in its own plane, and that supersampled 16-bit output is unchanged.